In a simulation run, an observation written with "likelihood none" and no usable simulation_likelihood gets a misleading error. Today it reads "likelihood  is not supported", with an empty type, and it points at the likelihood line. The message should instead blame simulation_likelihood: at the block header when it is missing, or at its own line when it is wrong. It should say that the draw needs it and list normal or lognormal. Obs-count errors should also explain the expected count in plain terms.

Right now each observation checks its own likelihood type. When a simulation run has likelihood none, the type falls back to simulation_likelihood. If that keyword is absent, the type is empty. The generic "not supported" message then prints "likelihood  is not supported by the Abundance observation" at the likelihood line. That blames the wrong keyword and names no type at all. Obs-count errors are similar: "obs values length (1) must match the number of category collections provided (0) * years (1)" is accurate, but it reads like an internal formula.

I plan to move both checks into shared Observation helpers, so the wording and location stay the same across observation types. The likelihood check works out whether this is a simulation run with exactly "none" written. If so, it reports against simulation_likelihood and drops "none" from the accepted list, since a draw cannot come from none. It says "no simulation_likelihood is given" when the type is empty, and names the bad type otherwise. When the keyword is missing, its location should probably resolve to the block header; I expect line 25 in this fixture. The obs count message counts values, collections and years with correct plurals and adds where the years come from.

The tests should pin down both simulation cases: the missing keyword at the header, and the misspelled "lognormall" at its own line with the "give normal or lognormal" tail. They should also pin the new count wording when there are zero collections. The other observation tests, such as proportions at age, need their expected messages updated to match.